When audio can't start, the game carries on silently as intended, but now and then the window never reaches the X11 display and SDL renders offscreen instead. Audio failure should never cost the game its window. Video must come up reliably whether or not audio works.

Right now initSdl first asks SDL_Init for audio and video together. If that fails, it calls SDL_Init again for video alone, then retries audio on the dummy driver. When the combined call fails because of audio, SDL has probably already started video and then unwound it. The retry then starts the X11 video driver a second time in the same process. About one such restart in sixty fails to reach the display, and SDL silently falls back on its offscreen driver, so the player gets no window.

The fix is to start video exactly once, on its own. Audio then comes up as an added subsystem with SDL_InitSubSystem. Only if that fails do I warn, set SDL_AUDIODRIVER to dummy and try audio again. I'd rather do this than retry video or pin SDL_VIDEODRIVER, because avoiding the restart removes the cause instead of working around it.

If video itself fails, initSdl returns false without trying audio. The silent-audio path keeps the same warning and dummy fallback as before. Callers probably need no change, since whatever shutdown they do presumably still covers both subsystems, but that is worth a quick look.

A test should force audio to fail, for example with a bogus SDL_AUDIODRIVER. It should then check that initSdl returns true and that SDL_GetCurrentVideoDriver still reports x11, not offscreen.